When a DBC file starts with a UTF-8 BOM but is read as GBK, the load note can claim "内容却不是UTF-8". That claim is false when the body happens to be valid UTF-8 by chance and no doubt was reported, for example "系统" in GBK read as "ϵͳ". The note should state only what was done, that the file was read as GBK, without asserting why.

Today windowText picks between two notes when nEncoding is KDBC_ENCODING_GBK_BOM. If nEncodingDoubtLine is set, it says only that the file began with a UTF-8 BOM and was read as GBK. Otherwise it adds that the content is not UTF-8. That second branch assumes a missing doubt means the bytes failed as UTF-8. But GBK text can also decode cleanly as UTF-8 by chance without any doubt being raised: "系统" comes out as "ϵͳ". The report does not tell these two cases apart, so the stronger claim cannot be backed. I'll collapse both branches into the single neutral sentence. Where there is a doubt, its line is still named by its own note further down. Dropping the "not UTF-8" translation string means the translation files probably need updating too.

The doubt fixtures in the tests change with this. The relay sample now uses "1前" … "16前" (C7 B0, read as "ǰ") with no other Chinese, instead of "路" plus the comment "继电器". Tests should pin down that a GBK_BOM load shows only the neutral sentence, with or without a doubt line.